The main window wires each page feature to its panels by hand, and it sets every feature's captions and accessible names itself. Adding or moving a feature means editing the main window in several places. Each feature should declare its own panels, placements and texts, so the main window can treat all features the same way.

Today MainForm calls addFeature five times, each with hard-coded panel widgets, and it includes every feature's header. The PageFeature interface only covers settings, language, limits, lockable controls and script commands. Where each panel sits on the page, and which caption and accessible name go on each of a feature's controls, is probably kept by the main window. I want the interface to carry that. So I am adding a PagePanel record (objectName, page 0–2, and left/top/width/height as fractions of the background design) that each feature returns from a static Panels(), listed in the order its constructor takes them. I am also adding virtual Captions() and AccessibleNames() that return NamedTexts, defaulting to empty, which means pulling in widgets/NamedControls.h and QVector.

The main window then loops over a PageFeatures() list instead of naming each class. It applies the texts by objectName before calling ChangeLanguage. Each name has to match exactly one control. A test should check that every objectName a feature returns resolves to exactly one widget. It should also check that each panel's fractions lie within 0 to 1.